Dream catchers are currently counted as enemies that roam their zone from the start. They actually stand still and send their souls from afar, at a reach of 448 px, so no amount of room around them matters. Whatever depends on roaming enemies treats them wrongly today. They should be excluded the way bosses and mini-bosses already are.

Right now IsRoamingEnemySpawner is IsEnemySpawner plus one exclusion: any placement whose object name, lower-cased, contains "boss". Those wait in gated arenas, so they do not roam. A dream catcher passes that filter and so counts as roaming. It never moves, though, and its souls reach 448 px, so tile-level room around it is irrelevant to it. Checks built on the roaming predicate probably flag or constrain dream catchers for no reason. Which callers rely on this predicate, and whether they expect the new result, still needs a look.

The fix follows the existing pattern. I lower-case the object name once into a local and also reject names containing "dreamcatcher". That matches "DreamCatcher" in any casing, but not a spaced or underscored spelling like "dream_catcher". The real object names still need checking to confirm that substring catches them. A test should show that a dream catcher placement is still an enemy spawner but not a roaming one, that a boss stays excluded, and that an ordinary enemy still counts as roaming.